The 2dm mesh reader needs two fixes. Files saved on Windows, with CRLF line endings, blank lines or indented cards, should read exactly like clean Unix files, and a node-string name must never pick up a stray carriage return. When an NS card has a word where a node id belongs, the error should say that clearly and explain that the name goes after the negative id. Also, the "node string name is used twice" error should not report line 0 for strings that never came from a file.

The reader probably splits each line on whitespace and matches the first token as the card keyword. A CRLF file then leaves a trailing "\r" stuck to the last token, so "MESH2D" may not match and a string name comes out as "in\r". Leading blanks and empty lines may also confuse card detection. I will trim surrounding whitespace, including "\r", from each line and skip lines that end up empty, so every card parses the same way. The test feeds one small CRLF mesh with an indented E3T card, an empty CRLF line, and "NS 1 -2 in". It checks for one cell, one string named exactly "in", and node indices {0, 1} after id remapping.

For NS cards, a non-numeric token where an id belongs probably now falls into a generic failure or the "not terminated" error. The clearer message names the token: node string: "outlet" is not a node id (a name must follow the negative id that ends the string). I could instead read a bare word as the string's name and end the string there. I will not: the format puts the name after the negative id, and guessing would hide real typos.

In cutNodeStrings, the duplicate-name error always prints both line numbers, so strings built in code show "lines 0 and 12". The line numbers should appear only when both are positive. The tests cover both cases: "left" gets no line numbers, and "skew" at lines 9 and 14 keeps them.